The Release build with GCC 12 emits false warnings on our string building. The affected spots are std::string concatenation with operator+ and indexing into copied buffers. We want a warning-clean Release build so that real warnings stand out. Messages and behaviour must stay exactly as they are now.

In the expansion code, two messages are built with operator+ on std::string. One is the "compressed data ends early" line in finish_lh5, which prepends listed_name(result.header). The other is "Unknown method: " followed by std::to_string of the method byte in say_unknown_method. This is the same pattern GCC 12's Release optimiser warns about falsely elsewhere in the project, in pack_member and in a test that builds a folder name. The problem is a compiler diagnostic, not a fault in the logic. I'd rather avoid the pattern than suppress the warning with pragmas, which would also hide real problems.

For the named message I use joined with a list of pieces, matching what pack_member does. For the number I format into a 32-byte buffer with snprintf and %u. This needs <cstdio>. I cast the byte to unsigned char and then to unsigned, so the value matches what std::to_string printed before. The buffer comfortably holds the fixed text plus at most three digits. A test should check that both messages come out byte-for-byte unchanged, including the trailing newline.